The cancel behaviour of the demodulator dialogs is tested twice, once in the AM dialog's test file and once in the PM/FM dialog's, as two near-identical hand-written tests. Each one checks only the fields its author thought of, and any future demodulator dialog would need a third copy. Both dialogs are already driven as typed tests in a shared file, which runs the same scenarios against each. I want the "Cancel leaves everything as it was" check to live there as one typed test that states each dialog's own case: which set, which choice, which field, and the expected values.

Today the AmpDemod test builds with set 2 active, which is PM-demodulated. It clicks IDEALE_HUELLKURVE, types "40" into OBERE_BANDGRENZE, and cancels. It then expects set 2 to keep PM_DEMODULATION with synchron 0 and geaendert 0, the AM choice to stay SYNCHRONDEMODULATION, the upper band edge to stay 50, and aktualisiert to stay 0. The PmDemod test does the same thing for the FM page of set 1, which starts out AM and synchronous. It clicks REAL_KNOPF, types "3" into UNTERE_BANDGRENZE, and expects IDEAL and 0.5 to be kept. Apart from the data, the two tests are identical.

The shared typed-test file already has a Zeile<D> trait per dialog, with aufbauFuer(satzwahl, artwahl), felder(s, artwahl) returning Zahlfeld entries, and per-dialog constants for other scenarios. So I plan a small Abbruchfall struct holding satzwahl, artwahl, the index of the set to inspect, the button, the field, the text, and the expected art, synchron, choice and field value. Each trait gets an abbruchfall() that returns its case. The AM case is set 0, kind 0, index 1. The PM trait's case is set 1, artwahl 1 (FM), index 0. I considered adding more static constexpr members like the existing eingabe* ones. They would fit, since meldungstitel already shows a static constexpr string member, but one aggregate reads more clearly.

For the stored field value I will not add another accessor. I can search Z::felder(s, artwahl) for the Zahlfeld whose id matches and compare gespeichert() with the expected value, with an ASSERT_NE first so a missing field fails cleanly instead of dereferencing end(). That needs <algorithm> for std::find_if. The stored choice is a different matter, because felder only covers the numeric fields. So each trait gets gespeicherteWahl(s, artwahl). The AM trait returns amDemodulator.demodulatorwahl and ignores artwahl. The PM trait picks fmDemodulator when artwahl is 1 and pmDemodulator otherwise, the same way its felder does.

There is a type edge case to watch. The old tests compared against 50.0F and 0.5F, and gespeichert() probably returns double. Both 50 and 0.5 are exact in float, so a double expectation compares equal. A future case with a value like 0.1 would not, and I should remember that if more cases are added. Synchron and art are compared as std::int32_t, so the enum constants in the struct are fine.

Other than this file, the two old tests come out of their own files so the check does not run twice. Nothing in the dialogs themselves needs to change.

The typed test should pin down that after open, click, edit and cancel, the inspected set keeps its demodulationsart, its synchron flag and geaendert 0, that the edited field still holds its stored value, that the stored choice is the original one, and that aktualisiert is still 0. These are the same assertions the two old tests made, now in a single place. The comment on the struct explains the scenario, and each case gets a short comment naming the set and kind it starts from.